On scaled (high-DPI) screens, video looks soft. Pictures are asked for at the widget's logical size and then blown up to the screen's real pixels, both when stretched to fit and at the clip's own size. Video should come out at the screen's own pixels, with nothing scaling it afterwards. Showing pictures in place through the X server must keep working. The choice of how pictures reach the screen should belong to the player, not to the GStreamer engine, so that any engine benefits and engines without an in-place display get plain pictures.

Today askPictureSize hands the engine size() when stretchToFit is on, and that is in logical pixels. On a screen with a device pixel ratio above one, the session fits each picture into that logical area. paintEvent then works out a target rectangle in logical coordinates and draws the frame into it, so Qt scales the picture up to the real pixels. Without stretching the same thing happens at the clip's own size. The in-place path has its own problems. GstEngine always sets xshm::allocator() as the session's allocator, and it creates its XVideoWindow lazily inside showInPlace. So the display choice lives in one engine and is tied to that engine's lifetime.

I want the engine to receive a size in device pixels plus the scale. setPictureSize(QSize, qreal) becomes pure virtual so no engine can silently ignore the scale. For stretching I multiply size() by devicePixelRatioF() and convert with toSize(). For the clip's own size I pass an empty size and let the session multiply the shown size by the scale. That needs a scale field in Session::Asked, and makePicture uses it only when the area is empty and the scale is not 1.0. GstEngine has to keep m_scale, compare it as well as the size before pushing a change, and give it to new sessions.

I could simply multiply by the ratio and leave the in-place display inside GstEngine. But then the picture memory stays hard-wired to xshm, even where no X video window can be made. Instead the player owns a VideoOutput, made once through a factory the first time an engine is created, and hands the engine that output's pictureMemory(), or an empty function when there is no output. The engine just uses whatever memory it is given. install() registers the XVideoWindow factory. refresh, moveEvent, resizeEvent and hideEvent now talk to m_output instead of the engine, and the showInPlace, hideInPlace and shownInPlace methods go away from the interface. Painting moves into a shared paintPicture helper that takes the ratio, so the letterboxing matches what the engine produced.

Edge cases. release() resets m_output after refreshing with a null frame, while m_outputChosen stays set; whether a later engine should get an output again needs a look. A window moved to a screen with a different ratio only gets a new size when askPictureSize runs, which is on resize here; a screen-change hook probably needs checking. Rounding through toSize() can be off by a pixel, which should only show as a thin bar.

The fake engine in the tests needs the new signature and should record scale. A test should pin down that stretching asks for the widget size times the ratio together with that ratio, and that turning stretching off asks for an empty size with the ratio still passed. Without an output factory, the engine should get empty picture memory and the widget should paint. The session should scale the clip's own size only when no area is given.